The page-components copy of the danmaku manager (WXH5DanmakuManager) cannot show its own comment types. When it sends a danmaku, the comment still comes out as the base DemoDanmakuModel and is laid out in a DemoDanmakuCell. It should use its own WX model and cell. The rest should work as it does now: own-comment z-index, text, and timing.

Right now H5DanmakuManager fixes both types in place. prepareDanmakus registers DemoDanmakuCell::staticClass() under kCellIdentifier. sendDanmaku builds every model with objc::make<DemoDanmakuModel>(0). A manager copy has no way to change either choice. I could copy prepareDanmakus and sendDanmaku into the copy, but then the flag, time, text, font, color and cell-registration logic would live in two places. Instead I'll give the base two protected virtual hooks, cellClass() and makeModel(), that return today's types. The two existing call sites will call the hooks. The header needs the model include and the declarations. The subclass overrides the hooks and leaves the rest alone.

One edge case is that prepareDanmakus calls cellClass() itself, so this only works if the subclass override is in place when that runs. I expect it is, because initWithView comes after construction, but I should confirm. The overridden makeModel must return something that is a DemoDanmakuModel, because sendDanmaku still calls the base setters on it. A test should create a WXH5DanmakuManager, send one danmaku, and advance the loop. It should then check that the shown comment's class is WXDemoDanmakuModel and the cell's class is WXDemoDanmakuCell. It should also check that the cell still has kOwnCommentZIndex and the sent text.